Standings can only be computed from a whole season today. Code that keeps its games somewhere else has to rebuild a full season just to rank the teams. I want the same table, with the same points rule and tie-breaks, computed straight from a team list and games stored elsewhere.

Today `computeStandings` takes a `Season`, and `Ranker` holds it as `season_`. It walks `season_.games` by reference in `count`, in the Sonneborn-Berger pass, in `indexGames` and when it gathers the games inside a tied group. `stats_` is sized from `season.teams`. So any other game store has to be copied into a `Season` first. Instead I give `Ranker` the team names and a `SeasonGames` store. It reads through `size()` and `at(g)`, and `at(g)` hands back a `SeasonGame` by value. Every loop then copies the game rather than binding a reference. The empty check in `indexGames` becomes `games_.size() == 0`. `gamesByTeam_` keeps game indexes, which now index the store.

The public `Season` overload stays, next to one taking `teams` and `SeasonGames`. It probably wraps `season.games`; how a store is built from that vector still needs a look. A test should show that both overloads give identical tables for the same data. That covers unplayed games, ties settled by the tie-breaks, Sonneborn-Berger, and a season with no played games.